When an image is written, it goes to a named temporary file (".NAME.XXXXXX") beside the target before it is renamed into place. A crash or kill leaves that stray file behind. A crash mid-write should leave nothing, and a replaced image should keep its permissions.

Today TFile can only make a temporary beside the target through CreateTemporaryBeside, which gives the file a visible name from the moment it exists. On Linux I can instead open the target's folder with O_TMPFILE. The file then has no name until it is complete, and I link it into place at the end. That needs two things in the file class. One opens the unnamed file with the same mode a new file gets. The other gives it a name through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, since linking the descriptor directly needs a privilege. I also expose Descriptor() so the caller can fchmod the new file to the old file's mode.

There are edge cases. O_TMPFILE may be undefined, or the file system may refuse it. In that case CreateUnnamedBeside returns false with errno kept, or with EOPNOTSUPP where O_TMPFILE is undefined, and the caller falls back to CreateTemporaryBeside. LinkAs must report EBADF when nothing is open. Since linkat won't overwrite, the builder has to handle EEXIST with a link to a temporary name followed by a rename. It must also hold back the close until the link is done. Tests should check that a failed build leaves no file, and that a replaced image keeps its mode.